The media-removed, no-device and removable-media-scan dialogs only set a minimum width, so their word-wrapped paragraphs can be squeezed. The window may then open too short and clip or cramp the text. Each dialog should open at a fixed, somewhat wider size that is tall enough to show all its wrapped text, so the messages read cleanly without the user having to resize.

Right now CMediaRemoved and CRem_Media_Scan call setMinimumWidth(520), and CNoDevice calls setMinimumWidth(560). Their text is built with the paragraph helper, which turns on setWordWrap. Word-wrapped labels have a height that depends on width. With only a minimum width set, the dialog can grow or shrink sideways, and the height the layout first works out may not match the width the window ends up at. The wrapped text can then come out clipped or squashed. My fix is to pin the width and derive the height from it. I'll add a small helper in the anonymous namespace. It calls setFixedWidth, then sets the minimum height from layout()->totalHeightForWidth at that same width, so the height always matches the width actually used.

I'm also widening the dialogs a little: 560 for the media-removed one, and 600 for the no-device and scan ones. That gives fewer wrapped lines. I pass the width into the helper rather than reading width() afterwards, because the computed height has to correspond to the fixed width. The helper assumes the dialog already has a layout, so it must run after the layout is built and filled. Each constructor calls it near the end, after the buttons are added. A check worth keeping is that each dialog opens with every paragraph fully visible and cannot be dragged narrower or wider.